Today every PDF that tessorin-sheets writes holds both the problems and the answer key. That means a roster run hands each pupil their own key, and the print room has to juggle dozens of separate files. Users need a `--part` option that accepts problems, answers or both. The default for `--pdf` stays both, and the default for each pupil's roster file becomes problems only. A roster run should also write the whole class's problems and the whole class's keys as two separate files, with each pupil starting on an odd page.

ParseCommandLine registers options such as out and force, then checks how they combine: --roster needs --out, and --force applies only to --roster. I add a part option that takes a PART value and turns it into a paper::Parts through paper::PartsNamed. Any word that is not recognised is rejected with a message that quotes the bad value. The option is also refused unless --pdf or --roster is given. I store it as an optional in SheetsOptions rather than giving it a fixed default, because the sensible default depends on the mode. WritePdfSheets falls back to Both, and WriteRosterSheets falls back to Problems. A single default in the parser would have to know the mode, and the optional keeps that choice where the writing happens. The help text is the only place users learn about the defaults and the two class files, so it spells them out, including the file names 全班题目.pdf and 全班答案.pdf.

Beyond the parser, SetPainter::Paint has to paint only the chosen parts and number the pages among those parts alone. The roster writer has to check the two class files for symlinks and existing copies before it writes anything, and then write them last. Tests should pin down that roster pupil files are problems-only by default and that `--part both` restores the key in each pupil file. They should also check that the class files match RenderClassPdf output and that an unknown value or using --part without --pdf or --roster is rejected.